An idle HTTP/2 connection returns pages of its mapped blocks to the system, but a large block nghttp2 allocates later can still hold live data. An example is the header block of a stream that was reset while the block is still arriving, which nghttp2 keeps decoding. Idling must never discard such data, so the connection goes on answering its next requests.

Right now SessionMemory::allocate sends every request of kMappedBlock bytes or more to its own mmap, and allocateZeroed does the same because fresh mappings are zero-filled. idle() later hands those pages back. That is meant for the frame buffer the session allocates at creation and keeps for its lifetime. But nghttp2 also allocates large blocks mid-session. When a stream is reset because of an upper-case header name, nghttp2 still decodes the rest of its header block into a buffer as large as the announced value, since its HPACK state depends on it. With no stream left, the session idles and that buffer's pages are dropped under it.

I won't try to track which blocks are safe to drop. Instead I add a sealed_ flag: once nghttp2_session_server_new3 returns, createSession calls seal(). From then on, allocate and allocateZeroed fall through to malloc and calloc for any size, so only blocks made during session creation are ever mapped. resize probably still needs a look for how it treats mapped blocks once sealed. The class comment needs updating too. The test feeds a header block with a 20000-byte value split across HEADERS and CONTINUATION, with an idle partway through the HEADERS frame. It should check that the session doesn't end and that stream 3 gets its DATA.